The platform headers sit in one flat directory, and the GUI test helpers are part of the platform layer even though only tests use them. Group the GUI headers in their own area and move gui_testing under test support. Update the GUI layer's own test so it still builds and runs.

This test drives the GUI layer's numbered windows, controls, images and event queue on the offscreen Qt platform. It includes gui.h, gui_application.h, gui_directory_watch.h and gui_testing.h from platform/. It refers to gui_testing unqualified, for example through using gui_testing::ControlKind. That works only because the file is inside velunor::platform::gui, so lookup finds platform::gui_testing. Once gui_testing lives in test_support, that unqualified name no longer resolves.

The GUI headers now live under platform/gui/, so I point the three includes there. I also take gui_testing.h from tests/support next to child_process.h. I could fully qualify every use, as the track list and unit mapping tests do. In this file I add one namespace alias, gui_testing = test_support::gui_testing, inside the anonymous namespace. That keeps every existing unqualified use unchanged and makes the edit small. Nothing in the behaviour changes. The check is that the file compiles and the existing assertions still pass unchanged.